Margins in the preferences dialog are checked only against each field's own range, so a user can type 15 cm for the left and right margins on A4 and have it stored. The printout then comes out as a calculation sheet crushed to nothing, with no warning. A margin typed in preferences should be refused if, together with the other three margins, it leaves no usable page on the paper in use. The refusal should say why and should say that the field keeps its current value, the same way out-of-range entries are refused today.

Today `AcceptedNumber` parses the text as a positive integer or a positive number, depending on `field.whole`. It then checks the value against `field.minimum`, strictly or not depending on `aboveMinimum`, and against `field.maximum`. That is the whole test. `RefusalOf` builds a two-part refusal: "X must be <range>." and "… X stays <shown value>." Nothing looks at the other margins or at the paper. Each margin on its own can be within range while left plus right is wider than the page. That is the hole the page set-up and the print settings file are also being closed against, through the shared `MarginsLeaveNoRoom` check on `PageMarginsCm` and a `QPageLayout`.

I want the preferences fields to use that same check rather than keep a width rule of their own. That way the dialog, the settings file and the preferences all agree on what "no room" means and word it the same way. To do that I split the range check out of `AcceptedNumber` into a local `NumberInRange`. A second helper then takes a value that passed the range check and asks whether it leaves no room. It applies only when the field's control is one of LeftMargin, TopMargin, RightMargin or BottomMargin. It copies the prefs, writes the candidate value through `field.set`, and passes the four margins of that copy to `MarginsLeaveNoRoom`. The paper is `gPS->pageLayout` when there is a printer set-up, and a default `PrinterSetup()`'s layout otherwise, which is Letter. Going through `field.set` on a copy is better than mapping control names to members by hand, because the field already knows how to store itself, including any unit conversion.

`AcceptedNumber` still returns nothing for out-of-range text. For an in-range margin it now also returns nothing when `gPrefs` exists and the margins leave no room. When `gPrefs` is null I skip the room check rather than invent margins. `RefusalOf` receives the prefs explicitly. It computes the "stays" sentence once. If the typed text is in range but leaves no room, the main message is the room sentence from `MarginsLeaveNoRoom` rather than the range sentence, because the range sentence would be wrong: the number is within range. Otherwise it falls back to the range refusal as before.

There are some edge cases. A value at the limit where the sheet exactly fits must be accepted, and that follows from `MarginsLeaveNoRoom`'s own boundary. Non-margin fields must never hit the room check. The check depends on the current paper, so the same margin can be fine on landscape and refused on portrait. Only the typed field changes in the copy, so the three stored margins count as they are. The includes for `SettingsState` and `PrinterSetup` are needed for `gPS` and `PrinterSetup`.

Tests should cover several cases on A4 portrait with the others at 0.5 cm. Typing 15 cm for the left margin while the right margin is 15 cm should be refused, with the room sentence and "stays" naming the old value. A value that leaves the sheet exactly its room should be accepted. An out-of-range value should still get the "must be" sentence. A non-margin field should be unaffected. When there is no printer set-up, the Letter fallback should be the paper judged against.